The host screen layout test checks that texts keep apart at every screen size. It never draws the "CD-ROM detected" line, because the fake mount table has no optical drive. That line could overlap other text unnoticed. The test should put a CD-ROM drive in the mount table and check that the line appears without layout faults.

draw_case writes a fake mountinfo into a temp dir. It always has the root ext4 entry on /dev/sda1, and adds a second entry on /dev/sdb1 only when the case has a mount point. The screen code probably shows a "CD-ROM detected" line only when it finds an iso9660 mount. Today no case has one, so that line is never checked against the layout_faults sweep across sizes. I'll always append a read-only iso9660 entry for /dev/sr0 with device numbers 11:0. I'll mount it at /zcdrom so it sorts after any test mount point. The existing check that "D: " or "C: / (ext4)" is drawn then still sees the expected drive, and the CD-ROM doesn't claim that letter.

That ordering reasoning is an inference. I still need to confirm how the screen sorts and assigns drive letters. In TextsKeepApartAtEverySize I'll add a check that "CD-ROM detected" is drawn, next to the checks for Bytes Free and Mouse. The layout_faults loop then covers the new line automatically.